When the port box shows a saved port whose marker differs from the current list entry, stepping with the wheel starts from the wrong place. For example, a saved " COM5" is now listed as "COM5", or a saved "+COM3" is now listed as " COM3". The shown text should still count as that port's entry, so stepping starts from what the user sees.

Today SelectShownEntry takes currentText() and looks for it with findText using an exact, case-sensitive match. It makes that entry current only when one is found. The saved text carries a leading marker, a space or a plus. The list entries can carry a different marker from the saved one. When the markers differ, no exact match exists, the current index stays wherever it was, and a wheel step jumps from an unrelated entry. I keep the exact match first, because that is cheapest and unambiguous. When it fails, I fall back to the port number. I plan to use SavedPortNumber on the shown text and PortNumberFromEntry on each item, both from serial/port_selection.h; I still need to confirm they parse the markers the way I expect. The first entry with the same number wins. A lookup that finds nothing still returns -1, and the text is left alone. "None" or typed garbage should probably yield no number, so no entry is picked.

I'll put this in a private EntryFor helper and update the header comment to match. Tests should check that " COM5" selects a "COM5" entry, that "+COM3" selects " COM3", and that text naming no listed port changes nothing.